Window1 currently reads its settings (including whose run it is, which goes into the title) before it is first shown, which delays startup. The settings should be read right after the first paint so the window appears quickly, and the layout test must still check the title correctly.

Right now the windowProperties test checks the full title, "Adaptive PEST Procedure — no subject", with a plain QCOMPARE, expecting it straight after the fixture builds the window. Once I move the settings read to just after the first paint, the subject part of the title is filled in asynchronously, so an immediate compare could run before it is set and fail intermittently. The title prefix, "Adaptive PEST Procedure ", probably stays set at construction, so the startsWith check can stay synchronous.

I switch only the full-title check to QTRY_COMPARE, which polls the event loop until the title matches or times out. That is better than adding a fixed wait or forcing processEvents, since it tolerates however many event-loop turns the deferred read takes. I also update the comment so it says when the subject appears. The Window1 code itself, which defers the read until after the first paint, still has to change, and other tests that depend on loaded settings probably need the same review.